During an animation run with frame-writing workers, the render thread still scales the full canvas down for the window preview. This work is done on the thread that should only be drawing frames, so it slows the run for no gain. The preview should cost the render thread almost nothing. It should still refresh no faster than the screen can show it. When the run ends, the window must always show the final frame, even if the workers finish that frame after the render loop has moved on. Runs without workers and single renders should keep showing their preview directly.

Today SalvaFrame asks AnteprimaDovuta whether to show a preview. Outside a run, or when Anima is off, that always answers yes. During a run it throttles to the interval from FrequenzaSchermo and makes an exception for the last frame. When the answer is yes, SalvaFrame calls ScalaVeloce on the canvas and converts the result to RGB32, on the render thread. With workers that scaling is the only heavy per-frame work left on that thread. The workers already copy the canvas in Accoda, so they can scale their copy just as well.

My plan is for ScritturaFrame::Accoda to take the preview size, with an empty size by default so other callers are unaffected. Each worker scales its own copy and keeps the result only if its sequence is newer than the stored one. That check matters because workers finish out of order, and an older frame must never replace a newer preview. Frames skipped after a failure produce no preview. A locked PrendiAnteprima hands the newest preview out once. On the render side, AnteprimaDovuta becomes a side-effect-free clock check. MostraUltimaAnteprima fetches and shows the preview, and restarts OrologioAnteprima only when something is actually shown, so an empty poll does not delay the next one.

The last-frame rule can no longer live in the per-frame check. When SalvaFrame handles the final frame, its worker has probably not finished yet. So Ciclo has to call MostraUltimaAnteprima once the run ends, after the step that, judging by its InterrompiPerErrore handling, probably waits for the writer to drain; that still needs a look. Without workers, SalvaFrame now shows the preview on every frame with no throttle. It no longer consults the clock on that path.

HostFinto needs an adjustable FrequenzaSchermo. A parameterised test over 40 frames should pin three cases. With no workers, every frame is shown. With four workers and an almost-zero rate, only one or two previews appear. With four workers and a huge rate, between 1 and 40 appear. In every case the last preview must equal the scaled final canvas, and the caption must end on "40".